The BMP writer tests have grown overlapping cases. A hand-written table of quarter turns of one 10 x 3 picture repeats what the dot-by-dot reference check already proves for every turn of every size up to 70. Separate tests for the colour table bytes and for replacing an existing file sit beside checks that probably cover the same ground. I want this file cut back to the tests that each pin down something no other test does, with no loss of what is guarded, so the suite stays quick to read and cheap to maintain.

Right now the file has a test that turns a 10 x 3 image 0 to 3 times and compares file sizes (74 or 102 bytes) and ASCII pictures against literal tables. Further down, EveryTurnOfEverySizeUpTo70MatchesTheDotByDotReference compares every turn of every size against referenceTurn, which moves the dot at (X, Y) to (H - 1 - Y, X) with zero padding. The 10 x 3 case is inside that range, so the literal table adds only its hand-drawn pictures and the two byte counts. The unturned-file test already pins the exact header and rows of kTenByThree, so I think the table can go rather than be kept alongside.

GivenColourTableIsWrittenUnchanged checks that bytes 54 to 61 of the output equal the two RGBQUAD entries passed in. WholeFileReplacesAnExistingFile writes 500 bytes through fontkit::writeFileBytes and then checks that writeWholeFile leaves exactly the new bytes. Before I drop them I still need to look at where else the colour table argument of bmpFileBytes and the truncating behaviour of writeWholeFile are checked. The facade tests that read back exported files, such as the limits test that expects 62 + kMaxStringDots / 8 bytes and a kept file left untouched on refusal, probably carry part of that, but I should confirm it. If either check turns out to be the only one, I keep it instead of deleting it.

With the file-replacement test gone, nothing in this file uses fontkit/byte_writer.h any more, so its include goes too. The remaining helpers, imageOf, kTenByThree, referenceTurn and the test::parseOneBitBmp and test::joined support, are still used by the unturned-file test and the reference sweep, so they stay. I must make sure test::readFileBytes and the support headers are still needed by something here, or the build will show unused includes only as noise, not errors.

Afterwards I should re-run the whole test suite to confirm the remaining tests still pass. The remaining tests should still pin down the exact header and rows of an unturned file and the dot-by-dot correctness of every turn up to 70 dots on a side. Those two between them fix the layout, padding and turn direction that the deleted table used to spot-check.